The stage-programme page can only load a programme file through its interactive load, which opens a file dialog, shows a notice box and fills every widget's table. A workspace restore needs to bring back each widget's programme from the file it last came from, silently and only for the widgets concerned. It should also hear which widget took its table from which file. A missing or unreadable file should come back as a reason, without a message box and without touching any table. Tests need to pin this down.

Today startLoad reads the file, shows an information box and calls fillTables with only the parse. fillTables walks the blocks up to the lesser of the block count and the item count. It skips unusable blocks and sets each remaining widget's programme, trimmed to itemStageControl::RowCount rows. Nothing records which file a widget's table came from, so a workspace cannot remember or restore it.

Rather than duplicate the fill loop, I'll give fillTables the path and an optional list of widget indices, where empty means all, so startLoad keeps its behaviour. It should emit programmeFileLoaded(k, path) for each widget it actually fills. A new public loadProgrammeFile(path, widgets) does the checks without any dialog. It refuses while any item runs, reports a missing file by naming the path, and passes on a read problem or an unusable parse. Only after all that does it fill the named widgets and emit loadStep. Every failure returns a string and changes no table. The header needs the declaration, the signal and the new fillTables default. Harnesses that build the main window probably need the workspace and audit default paths pointed at temporary folders, so runs never touch the user's files.

The test writes a two-block file and loads it for widget 1 only. Widget 0 must stay empty, widget 1 must hold the second block, and exactly one signal must arrive carrying 1 and the path. Loading a nonexistent file for widget 0 must return text naming it, leave widget 0 empty and emit no further signal.